The scripted online-session test prints the deepest rollback, per-client bytes sent and received, and p95 key-to-remote-screen latency for each machine count and delay, but not how fast the game actually advanced. A session that stalls or runs slow still prints figures that look healthy. Each line should also report the host's ticks per second during steady play, so a slowdown shows up next to the other figures.

Right now the test runs 10,000 ms after the connects so that the joins' catching up is not counted, resets m_deepestRollback on every machine, then runs 1000 + kSessionMs and prints its figures. Nothing records where the host's simulation stood, so there is no way to tell whether it kept pace or fell behind under losses, stalls or delay. I will read host.m_client.Tick() at the same point where the rollback depth is reset, so the rate covers the same steady-play window as the other figures. After the run I will take the difference and turn it into a rate per second.

For the divisor I use kSessionMs - 9000 rather than the full 1000 + kSessionMs that is run. It is probably meant to be the stretch in which the scripted play is actually ticking, but I still need to check that against the script's timing before trusting the absolute number. The tick difference is unsigned. It stays valid as long as Tick() does not wrap within a session. The figure is printed with one decimal at the end of the existing line, and the machines-by-delay loop is unchanged. This is a printed figure, not an assertion, because the right threshold is not settled yet. The hash-agreement check stays as it is.